Writing the launcher with its output path set inside the game directory that is being packed should be rejected up front with a clear error naming --out. Today nothing stops it, so the generated launcher can end up within the game tree it was built from.

WriteLauncher takes a LauncherOptions command that carries both command.pack.gameDir and command.out. It starts straight away building the file version and the version resource, with no check on where the output goes. When a user points --out somewhere under the game directory, the launcher lands inside the tree it describes. Later packs would probably pick it up as game content. Other subcommands probably need the same guard, so I am putting the check in a shared cli helper, RefuseOutputInsideGame in output_placement.h. I don't want an ad-hoc path comparison inside this function. The helper takes the option name, so the error can point at --out.

I call it first, before any version-resource work, so bad input fails fast. The helper needs to handle paths that are relative or not normalized, and an output that equals the game directory itself. It should also not be fooled by sibling directories that share a name prefix. A test should check that --out under the game directory is refused with a message naming --out, and that an output outside it still builds.